Two failure paths of the installer's extraction have no tests. The first is a write failing partway through a file, as it does when the disk fills up. The user should see one box saying "Cannot write <path>" followed by "Disk full". The partly written file should be gone, files extracted earlier should stay, nothing after it should be extracted, and the run should be marked as interrupted. The second is a main-dialog run whose install folder cannot be created, which should report that the product must not be registered. Both outcomes should hold reliably, and tests should guard them.

The extraction tests cover damaged data, cancelling, and outputs that cannot be created. They do not cover a write that fails after the output file already exists, which is what happens on a full disk. A full disk cannot be made on demand in a unit test, but the process file-size limit does the same job. If I lower RLIMIT_FSIZE's soft limit to 50000 and extract a 100000-byte file, the write fails partway. That only works if SIGXFSZ is ignored first, otherwise the process is killed, so I set the signal disposition before the limit. I put both the limit and the handler back straight after extract_all returns and before any assertion runs, so a failing expectation cannot leave the test binary crippled. This drives the real write path, which I prefer to a fault hook that only the test would use.

The archive holds "small" (one byte, well under the limit), then "big", then "after". I want to pin down several things. There is exactly one box, reading "Cannot write C:\Inst\big" and then "Disk full", with style 0x30. "small" keeps its contents. "big" does not exist afterwards, so the partial output is deleted. "after" is never created. extraction_interrupted is 1. extract_all itself returns 0, so the interruption is recorded in that flag and not in the result code, and the test should state that explicitly. Whether the extraction code already maps this write error to the disk-full reason and stops still needs a look. If it does not, that code has to change too.

For the main dialog, ResultTellsWhetherToRegister has every case installing into C:\Inst. I add a per-case folder that defaults to "C:\Inst", so the existing cases stay as they are. The new case then uses "C:\blocker\Inst". Before the loop I write a plain file at C:\blocker, and a folder cannot be created beneath a file. The loop's remove_all of C:\Inst leaves the blocker alone, so it lasts for every case. The expected result is -1, meaning do not register, and the queued box answer is kIdOk.

One edge case: the new case comes first in the table. The later cases still reset the fake UI and the cancel flag, and they set their own folder through folder(c.folder). So a failed folder creation should not leak state into them, and the loop makes that visible if it does.